When recovering deleted rows from free space, the recovery still accepts candidates that are plainly misreadings of the wrong bytes. Two kinds slip through. One has a blob in a column declared as text, even though no live row ever stores a blob there. The other has NULL in several columns that every live row fills. These false rows pollute the recovered output. The check that judges a deleted row against what the live rows hold should reject both cases, while still accepting real deletions, including a row with a single odd NULL.

Today `ColumnKinds` is sized only by the number of columns. While reading live rows, it records per column which kinds of value appear (`seen_`), how many values it has counted (`count_`), how many texts (`texts_`) and whether any live text held a control character. `Fits` then rejects a deleted candidate only in two cases: a value of a kind its column never held once `count_` reaches `kEvidence`, or a text with control characters where live texts have none. NULLs pass through untouched, because they have no kind bit (`bit == 0` skips them). A blob also passes in a column that has seen too few values to reach `kEvidence`. So garbage decoded as a run of NULLs, or as a blob in a text column, is accepted.

I want two further signals. The first uses the declared type. A column with TEXT affinity converts numbers stored in it to text, so a live blob there is rare. If the column has held at least one value and none was a blob (bit 4 in `seen_`), a blob in a candidate is suspect even before `kEvidence` is reached. To know the affinity I need the parser to record it on `DeclaredColumn` by SQLite's rule: no INT, and CHAR, CLOB or TEXT. That is why the constructor should take the column list rather than a count, and `Engine` should pass `columns` through. I exclude `integerPrimaryKey` columns from the text flag. Their declared type contains INT and so never has text affinity anyway, but the guard keeps the meaning plain.

The second signal is NULLs. `Learn` should count live rows (`rows_`) and, per column, the live rows holding NULL (`nulls_`). In `Fits`, a NULL counts as unfilled when three things hold: enough live rows have been seen, no live row left that column NULL, and the column has `kEvidence` values. I reject only at two or more such NULLs. A single one can be a genuine deletion, for example a row with a value later cleared, or a column added by ALTER TABLE. Two together are far likelier to be a misread header. Requiring both `rows_` and `count_` to reach the threshold avoids judging from a tiny table.

I also reorder the bound check. The column-range test now comes first, so `nulls_[v.column]` is never indexed out of range. NULL handling continues before the kind bit is computed. The integer-primary-key column stores NULL in every live row, so its `nulls_` is nonzero and it never counts as unfilled, which is what I want.

Tests should cover these cases. A text-declared column whose live rows hold only texts should reject a candidate blob, but accept one once any live row holds a blob. A candidate with NULL in two always-filled columns should be rejected, while one NULL should be accepted. With fewer than `kEvidence` live rows, NULLs should not trigger rejection. I should also parse a few declared types, such as VARCHAR, CLOB, TEXT, and a type containing INT, to pin down the text-affinity flag.